When a measurement file cannot be opened, created, read or written, the error the user sees is a bare English phrase such as "No file", "Wrong file version", "Can't open a file" or "Can't open for write \"read only\" file". It names neither the file nor the reason the system gave. Whoever shows the message, whether a message box, an import summary or a command line, passes on nothing the user can act on.

Every such failure should instead give a Russian sentence that names the file the user knows and, where the system reported one, the reason (no such file, name already taken, too large, read-only).

Today the measurement-file code raises EFailOpenFile with a fixed set of English string constants: kNoFile, kWrongVersion, kDamaged, kCantCreate, kCantOpen, kReadOnly, kCantRead, kCantWrite, kNotRead, kTooLarge. The safety tests pin these exact texts. Examples are "No file" for a missing path or a directory, "Wrong file version" for 2000 bytes of 'Q', "Can't open a file" after Hold, and "Can't open for write \"read only\" file". The failed data write under a lowered RLIMIT_FSIZE only checks that something was thrown. None of these messages carries a path or an errno, so the user cannot tell which file failed or why.

The cause is the interface. A constant string cannot hold the path or the system's reason. I am turning the constants into an enum Failure and adding one raising point, Fail(failure, path, error), which builds the user's text from all three. The error argument is the errno of the failed call, or 0 when there is none, such as a short read or a value out of range. I also add kNoFreeName, since running out of names is a failure the user should hear about too. I could have added the path at each throw site with string concatenation. A single function keeps the wording in one place and the reason phrasing consistent: "нет такого файла или папки", "файл с таким именем уже есть", "файл слишком велик".

One edge case is the file still being built by BuildNewMeasurement. It lives under a hidden name, and a message naming that name would confuse the user. So ShownPath(pending, path) gives the target name when a pending new file exists. The companion create test checks exactly this. A write that fails on a fresh measurement must name dir/M3240115.001, not the hidden file.

The "no file" cases should read the same whatever the path names: a missing path, a directory, /dev/null, a FIFO. The FIFO is still checked in a forked child, so a blocking open would hang only the child. The wrong-version text now says the file is not a measurement file of a known version. The read-only case has to say the file is read-only and cannot be written. An EFAULT-style generic reason would not help there, so this case needs its own wording. The RLIMIT_FSIZE write must map EFBIG to "файл слишком велик" in the same way a full disk would get its own reason.

Beyond the implementation, the header comments on OpenFile, CreateFile, BuildNewMeasurement and Publish still quote the old English strings. They need to describe the failures in words instead. Callers that compared e.what() against the old constants probably need a look, because those comparisons will stop matching.

The tests should pin the full message text, not a prefix, and each should use the real path. The missing-file and directory cases, the unknown version, the Hold case that opens after deletion ("Не удалось открыть файл замера …: нет такого файла или папки"), the read-only write, and the oversized data write each get an exact EXPECT_EQ. For the oversized write I change the boolean flag into a captured message. That way the test shows the user learns both the file and the reason.